When the window reports an archive failure, it has no message of its own for three new cases. These are a server location libpq cannot use, a path with no archive that a read-only command refuses to create, and a file the user may not write. The window should show a clear translated message for each, with the detail, instead of only the raw detail.

ArchiveFailureText switches on ArchiveErrorCode and returns a translated "Archive" context string with the detail for each code it knows. For any other code it falls through and returns the bare detail. The error enum is gaining BadLocation, NoArchive and ReadOnly. BadLocation is thrown by CheckArchiveLocation. SqlArchive throws NoArchive for a missing path opened for Read, and ReadOnly for a file or folder that is not writable when it is opened for Write. Without new cases here, the window would show only a path, with no hint of what went wrong. The compiler may also warn that the switch is not exhaustive.

I am adding one case per code, worded to match the command-line ArchiveErrorText: "the location cannot be used", "no archive, none made", "no permission to write, nothing changed". I keep the existing style of translate plus arg(detail). These are new source strings, so the translation files probably need updating. A test should give each new code and check that the text contains the detail and is not just the detail.